Building the node tree is slower than it needs to be when a parent gains children one at a time. Each time a new child is created after a lookup has just failed, the code walks the parent's children again to decide whether the new child belongs in the sibling hash index, although the failed lookup has already walked them. The name comparisons during lookups also take a full case-insensitive string compare even when the first letters already differ. I want find-or-create to do less repeated work, with exactly the same results: the same nodes found, created and indexed.

Right now lookup scans the first kScanned children of parent with strcasecmp and only reports back a bool, beyond, which is true when it stopped because it had scanned kScanned of them. When beyond is false, index_new_child walks from parent->first_child up to the new node, counting, to learn whether the node sits past the scanned prefix. But in sibling_index_find_or_create the new node comes from create_node right after a failed lookup, so if lookup stopped early it stopped because the list ran out. The count it had is exactly the number of children ahead of the new last child, and walking the list a second time just recomputes it.

So I want lookup to hand back the count itself, through an int *scanned, and index_new_child to take that count as before. The test then becomes simply before < kScanned: the scan reaches the node, so it needs no slot. I keep the counting walk for the callers that have no count: the path that uses find_or_create_child, and the case where the name is quoted and dequote_text fails, so lookup never runs. Those pass -1, and the walk stops at node or at kScanned, as the old loop effectively did. Using -1 as the sentinel means scanned starts at -1 in sibling_index_find_or_create, so the quoted-failure path falls through to counting without any extra branch. Keeping a bool plus a separate count would also work, but a single int says everything and removes the duplicate walk.

Edge cases: when lookup reaches kScanned children it sets scanned to kScanned and the node is indexed, as before. When it returns early because there are no slots yet, or because kid ran out, scanned is already set before that return, so the count still holds. When lookup finds a match, nothing is created and the count goes unused. The grow and broken handling after the check stays as it is.

For comparisons, most siblings differ in their first letter, so I add a small same_name helper that checks tolower of the first bytes, cast to unsigned char, before calling strcasecmp. It gives the same answer as strcasecmp alone, and I use it both in the scan and in the hash probe, which also checks n->parent.

A test should pin down that find-or-create gives the same tree and index as before. It should cover parents with fewer than kScanned children, exactly kScanned, and more. It should check that every child past the scanned prefix can be found by hash under any case of its name, that repeated find_or_create calls with a differently-cased name return the existing node instead of making a duplicate, and that quoted names still land in the index. The fuzz check on unique plain names is the natural place for this. It probably needs to skip "." and "..", since those name no child.